The damaged page map tests only try values far from any limit: a usage map on row 254 of a page that has 14 rows, and a map of 3 bytes when the header is 5. An off-by-one in the reader's checks would still pass them. I want the edges covered on both sides: the page's last row against one row past it, maps of 4 and 5 bytes, and a free-space map of 0 bytes against one that ends before it starts. A map that ends before it starts should be refused as damaged, not quietly accepted.

Today `damagedPageMap_data` gives each case a damage name, an exit code and a message. The test body turns the name into one fixed change to the file. "usage-row" writes row 0xFE into the table's usage pointer. "usage-short" moves the usage map's row start to three bytes before `rowEnd`. "free-empty" sets the free-space map's start equal to its end. Each of these is a single point well away from the limit it is meant to test, so the bounds in the reader are not really pinned down.

To test the edges I need the same kind of damage at several sizes. So I am adding an integer column `n` and letting the row and length damages read it. For rows, n counts from the map page's last row, and the row written is rowsOnMapPage - 1 + n. For "usage-length" and "free-length", n is the map's length in bytes. I prefer this to adding more damage names such as "usage-short-4" because one branch per kind keeps the body small. Each case then states its size in the data, where the expected message sits next to it.

I don't want to hard-code the page's row count. I read it as `le16` at offset 12 of the usage map's page and assert with `QCOMPARE` that it is 14. If the fixture ever changes, the test then fails at that check and does not quietly shift every row case. The old row-254 case becomes n = 254 - 13, which keeps the same message. Row 14 (n = 1) must be refused as "page 38 has no row 14". Row 13 (n = 0) is a real row that holds another table's map, so it is accepted and leads to "records 2 rows, but 0 could be read". Together these two fix the comparison to exactly the row count.

For length, the header is 5 bytes. Lengths 3 and 4 must be refused with "it is N bytes long". A length of 5 is a whole header with no pages, so it is taken, and the rows then can't be found. That gives the same "0 could be read" message. In each case the first byte at the new start is set to 0, so the map is read as the first kind. The flag and page-list cases don't use n, so they pass 0.

The free-space map is used only by writers, so a length of 0 must still give exit code 0 and no message. A length of -1 puts the start one byte past the end. I expect that to be refused with the "its row on page 38 lies outside the page" message. I suspect the reader doesn't check this now and takes the start without comparing it to the end. I still need to look at the page-map validation and add that check if it is missing. I also need to confirm that the start-past-end test runs for the free-space map as well as the usage map, and that it reports this exact wording.

So the test pins down both sides of each bound: row 13 against row 14, length 4 against length 5, and free-space length 0 against -1. It also keeps the existing flagged-start and page-past-the-end cases unchanged in meaning. The comment above the data says "the refused maps", because some of the new rows are accepted and then fail later.